When a full final report run starts, the main window keeps the paging state left by an earlier run. The page marker can still read something like "1  of  18", Previous and Next stay enabled, and the status line shows stale text until the first timer tick. Single checks have the same leftover marker. The controls then name or reach pages that the output area no longer shows. Starting a new run should clear the marker, disable paging, and show an empty status line until the running analyzer is named.

Today RunSingleCheck, the clear-text action and the power-words action each disable NextButton and PreviousBtn inline. None of them empties the marker, so a single check leaves "1  of  1" visible while its result replaces the page. From the test expectations, starting the final report probably resets the marker but leaves both paging buttons enabled. It also leaves ProcessingText holding the previous text ("left from before") until Timer2 first fires. The result is controls that point at pages the output area does not show.

I want one helper in the commands namespace that turns paging off completely: both buttons disabled and the marker emptied. I will use it in RunSingleCheck, _cleartextbtn_Action, _AnalyzePowerWords_Action and the final report start, so the four places stop drifting apart. A second helper will clear ProcessingText and make it visible, so the run starts with an empty status line and the timer fills it in. The older run's `results` stay as they are; they are just out of reach until a paged run turns paging back on at its end. I still need to check where the final report start lives and whether anything after it re-enables paging on the main window. Once the report goes to the review window, the main window should not page at all.

The tests should seed the marker and enable both buttons before starting. They should then check that the marker is empty, both buttons are disabled, and the status line is empty right after start. After the run completes, the marker should still be empty and paging still off. The single-check test should expect an empty marker both right after the command and after the check finishes.